With a Random global LFO on a new instance and no note playing, the plugin burns CPU stepping every global LFO through every sample of every block, though nothing reads those values. An idle instance with running LFOs should cost about what a plain idle one does. Any saving must be inaudible. A note that starts later, even mid-block after odd block sizes and a tempo change, must sound bit for bit as if the LFOs had stepped throughout. The LFO panel's phase and random-step display must also match. This holds for free and synced LFOs, every waveform, and smoothed ones.

Today the global LFOs are advanced sample by sample on every block, through the lane path or the one-at-a-time path that the lane path is already tested against. That happens whether or not any voice reads them. A Random LFO also draws new values as it goes. So an instance with no note ever played pays for four LFOs running for its whole life. I want a benchmark row with the init patch plus a Random third LFO and no note, so the cost can be compared against the idle row.

The cheapest fix would be to freeze the LFOs while nothing sounds. I can't do that, because the phase and the synced beat placement would drift from where a host-synced or free-running LFO should be. The next note would then hear a different modulation. Instead, over a stretch nobody hears, I jump ahead exactly. A free LFO uses a skip over its phase, sixteenth and random draws that must match advancing through them. A synced LFO just needs its beat moved. Only the last restTail (16) samples are stepped for real, so that the output the smoothing ends on is correct. The beat has to be advanced by repeated addition rather than one multiply, or it won't match the stepped beat bit for bit.

Smoothing is the hard case. With rise or fall coefficients other than 1, the output depends on every sample, so the rest must refuse and fall back to stepping. Even without smoothing, the step o + (raw − o) lands exactly on raw whenever raw − o is exact: when raw is zero, or when o is within a factor of two of raw (Sterbenz). If the last samples leap about, as at very fast rates, the output can't be told from the tail, and the rest again has to give up with the LFO untouched. Short stretches, at or under restTail, skip nothing and are simply stepped. Display seeds, written whenever a cycle starts, must come out the same too.

A switch to turn resting off gives me a reference to compare against. One consequence: with nothing sounding, the LFO sample buffers are no longer written. The synced-LFO rig's fixture reads those samples, so it now has to hold a note from setup on.

The first test works at the GlobalLfos level. It builds two instances, one resting and one with resting disabled, and drives them through the same uneven stretches (1, 2, 16, 17, 509, 512 and others). It includes a tempo change with reconfigure at round 30 and a reset at round 45. After every stretch it asserts equal beat position, equal LFO state and equal display seeds and phases. The cases cover every waveform, synced with triplets, arp-reset, full-shape ramps, rates near 3 kHz, and smoothed LFOs mixed among plain ones. It returns on the first failure so the trace stays readable.

The second test is what a player hears. Two processor rigs idle through rounds of odd host blocks, with the tempo going from 127 to 90 at round 8, and all four LFOs routed to pitch, level, pan and cutoff. Then a note starts at sample 211 of a 401-sample block, followed by a few full blocks. The displayed phase and random steps taken before the note must match, and every left and right output sample must be equal. A check that the output peak exceeds 0.01 guards against a silent pass.